The system encoding now follows the user's language: Mac Roman for English, MacJapanese for Japanese. Two CF string tests still assume it is always Mac Roman. One decodes a Pascal string with byte 0x8E using CFStringGetSystemEncoding(). The other exercises format output whose %s bytes are read in the system encoding. Under a Japanese or other LANG they break or mean something different. They should pin the English locale so they pass whatever the tests run under.

The test PascalAndCStringConversionsFailRatherThanCut builds {4, 'c','a','f', 0x8E} and passes CFStringGetSystemEncoding(), then expects "café" in UTF-8. That only holds when the system encoding is Mac Roman, where 0x8E is é. FormatsUsedByTheSystem relies on %s reading bytes the same way. Since the system encoding probably now comes from the locale, these results depend on the LANG of whoever runs the tests. I could hard-code kCFStringEncodingMacRoman in the round trip. That would drop the point of the check, which is that the system encoding works for an English user.

So I will set the locale for the test instead, with the LocaleGuard from the text_encoding tests, constructed with "en_US.UTF-8". It lives for the scope of the test body, so the locale is restored afterwards. In the round-trip test I place it just before the Pascal string is built. In the format test I place it at the top, since %s can be reached anywhere in that test. The file-manager fixture pins the same locale in SetUp for the same reason. A test should show that é decodes under English and that the format output is stable under any ambient LANG.